On desktops that supply their own native file chooser, our open and save dialogs come up in the desktop's language rather than the program's. That leaves a mixed-language experience whenever the two differ. The file dialogs should always match the language the program itself is using.

runFileDialog builds a QFileDialog from the CommonDialogRequest, with the active window as parent, the title and the initial directory. It sets the accept mode from whether this is a Save request, and the file mode from the FileMustExist flag. By default Qt hands such a dialog to the platform's native chooser where one exists. That chooser is drawn and translated by the desktop, so it ignores whatever translations the program has loaded. Qt's own widget-based chooser goes through the program's translation machinery, so its buttons and labels follow the program's language.

The direct fix is to set QFileDialog::DontUseNativeDialog on this dialog before it is shown. I am setting it per dialog, not process-wide through an application attribute, because it only matters here and I do not want to change other native dialogs. The trade-off is that users lose native look and desktop-specific extras such as bookmarks integration. The title, start directory, filters, FileMustExist and OverwritePrompt handling all still go to the same QFileDialog object and should carry over. Still, I need to check that the widget dialog's overwrite confirmation and file-mode behaviour match what the native one did. A test should open both modes with the program set to a language other than the desktop's, and check that the dialog's text is in the program's language.